When an inserted segment (cycle, timing, or a one-pass insertion) ends, the player goes back to the general program it interrupted, even if that program's segment ended or was outranked while the insertion played. That general program then shows after its time is over. The simulation found this with a seed made under the bench's longer spans. The fixed regression cases can't replay it, because they only hold seed numbers and always use the default spans. Every seed that once broke an invariant should replay with the spans it was made with. If it breaks again, the report should say what it once found.

Today the fixed-case slot plays `kFoundFaults`, a `QList<quint64>` that is still empty. So the slot skips, and it would skip anyway on a replay or outside the first shard. `play` takes a list of seeds and one pair of spans. It passes each seed to `ScheduleGenerator::generate(seed, shortest, longest, ...)`, runs the simulation, sums the figures and collects violations. The fixed cases always get `kShortest` and `kLongest`. The comment on the list promises "the fault they found", but a list of integers has nowhere to keep it.

That breaks down for the fault I am fixing in the player. After an insertion, a general program showed on past its segment's time. The seed that shows it, 1000016, came from the bench spans of 2 hours to 7 days. A generated schedule depends on the spans as well as the seed. Replayed with 20 minutes to 8 hours, it is a different schedule and would not pin the fault. So each found case must carry its own spans. The earlier seeds (1, 6, 14, 70) were found with the default spans, and they belong in the list too, each with a short description of what it found.

I'll replace the list with a small struct holding the seed, the shortest and longest spans, and a fault text. The bench spans become named constants beside `kShortest` and `kLongest`. The seed-list form of `play` stays, but only as a thin wrapper: it builds cases with the given spans and an empty fault text, then calls the case-list form. That way `generatedSchedules` and the environment replay path keep their call unchanged. I considered a second fixed slot or a second `play` call just for bench seeds. That would split the summary line and duplicate the skip logic for every new span pair. A side map from seed to fault text would fall apart once the same seed number is recorded under two different spans.

Some details need care. The fault text is a `const char *`. The wrapper must pass `""`, not null, so testing `*one.fault` is always valid. The "(it once found: …)" suffix then appears only for recorded cases. The summary and the failure count must use `cases.size()` now that the seed list is gone from the inner loop. The skip condition on `kFoundFaults.isEmpty()` can stay. It will simply stop firing once the list has entries.

The real fix is in the player. Each of the three places that end an insertion replays `generalWindows` directly, then resets `insertedPlayMode` and releases the program length. I'll move that shared tail into one helper. The helper first clears the insertion mode and releases the length. Then it runs the same choice the next periodic check would make, `slotPlayTimeout`. It replays the general windows only if playback is still on and the same general segment is still active. If the segment ended or was outranked, the new choice takes over at once, and the stale program doesn't show even for a second. Before I rely on it, I still need to check that `slotPlayTimeout` behaves when called from inside an insertion's end with `insertedPlayMode` already cleared.

The test should pin down that all five recorded cases now play without violations under their own spans. Seed 1000016 matters most, since it catches a program outliving its segment after an insertion. If any of them regresses, the warning should name the schedule, its violations and the fault it once found, so the cause is readable without looking it up.